The Help menu's topic items (Overview, meter configuration, download, time history, events, printing, clipboard, HTML, CSV, file management, glossary) do nothing when chosen, so users have no way to reach the program's help from the main window. Each item should open the help window at its own topic. Separately, when a day's run headers cannot be read, code that asks the main window to load a day has no way to learn whether it worked. It should be told, and the measurement and view should stay on the day they held.

Today the main window knows only one later window, the download form, passed in through SetDownloadForm. It holds no pointer to a help window, and nothing handles the Help menu's topic actions, so they do nothing. LoadDay returns void, so a caller cannot tell whether the day actually came up. The events grid has only a select-cell and a double-click handler. Its keyboard, focus-exit, mouse-down, header-click and parameter-menu handlers, and the player button handler, are still missing from the class.

For help I follow the download form's pattern. The app-windows setup creates the help window right after the download form, giving it Cfg->ProgDir() and the main window as its Qt parent, then hands it over with a new SetHelpForm. The Qt parent owns it, so the main window keeps a plain TformHelp pointer that defaults to nullptr, and the app struct stores a non-owning pointer too. I could write one slot per topic item. Instead I use a single LoadHelp slot connected to all eleven actions. It maps sender()->objectName() through HelpPageFor to a page. The mapping then stays in one place, and a new topic needs its action added to the connect loop and its name mapped in HelpPageFor. The edge cases are a null sender, a name HelpPageFor doesn't know (an empty page), and a help form that was never set. In each case LoadHelp does nothing and does not crash.

LoadDay now returns bool. The header comment spells out the contract. It returns true when the run headers were read and the day is shown. It returns false when they could not be read, in which case the measurement and view stay on the previous day, or when a loading step raised an error that has been shown to the user. Callers of LoadDay need a look so they act on the result. The nav code also gets a static DayText helper for the day-list text and a HideDayView helper. The events code gets GridHoldsLoadedDay, probably to guard grid handlers against a stale day. mplayerClick takes a TMPBtnType, so I forward-declare it as an enum class in the header rather than including the player header.

Tests should check that every topic action opens its own page, and that an action with no mapped page opens nothing. They should also check that LoadDay returns false and leaves the shown day untouched when the headers can't be read, and returns true otherwise.